Every file written through OutputFile is committed unsynced. That suits a run's result, journal, report or list, which the run can write again. A download, though, needs its file synced on commit, and today callers cannot ask for that. Callers also need a way to get a creation failure passed on unchanged instead of reworded.

Today Replacing always hands CommitSync::kUnsynced to FileReplacement::Create, and Open simply forwards to Replacing. So no caller of either can get a synced commit. Open also always calls `wrap` on a creation failure. A caller with nothing to add has to pass an identity function, and an empty std::function would throw bad_function_call there. I'll add a CommitSync parameter to both and thread it through to FileReplacement::Create. In the header it defaults to kUnsynced, so existing callers keep their behaviour and only a download names kSynced. I prefer this to a separate synced constructor because it keeps Open as the single entry point that handles the empty path. Open will call `wrap` only when it is set; otherwise the error passes through as it is, the same way Stdout's error always does.

The header comments need rewording to describe the sync choice and the optional wrap. An empty path still means stdout, and there `sync` means nothing. Tests should pin down that an empty wrap passes the error through unchanged and that a set wrap still rewords it. The download call site probably needs a look, to pass kSynced.